The binary plan reader and the cell reader each carry their own copy of the code that reads one "INFOCALQ" calque record, with separately written size constants. The two copies describe the same 184-byte record, but they spell its length differently and would drift apart as soon as one is edited without the other. I want a single definition of this record, its size and its field layout, that both readers share. Files that load correctly today must load exactly the same way afterwards.

Today the cell reader's `ReadCellCalque` and the plan reader's `ReadCalque` do the same work. Each reads two reals into `gVueTable.originX`/`originY`, then the name (20), two titles (40 each) and code2 (2), then titleOption, titleBlockType, scale, paperFormat and unlisted, and finally skips a tail. An entry with an index beyond `kMaxCalques` is skipped whole. The sizes agree only by arithmetic. The cell side has `kCalqueBytes` of 130 plus a tail of 12 + 12 + 30. The plan side has a `kCalqueBytes` of 184 and skips 6 * 4 + 3 * 10. Both tails come to 54 bytes, so both records are 184 bytes. Nothing ties these numbers together, which is the real risk.

I plan to move one reader and one record-size constant into the shared plan-records code that both readers already include, and to declare them in its header. Those lines will say that the layout is the same in both formats and that the caller checks that the bytes are present. I am keeping the `Has` check in each loop rather than inside the shared reader, because the callers react to a short section differently. The cell loop simply returns, while the plan's `ReadSectionBody` returns false so that the cut section keeps its whole entries. Folding the check into the reader would blur that difference. The shared source file will need the byte cursor include, and a forward declaration of `ByteCursor` is enough in the header.

Tests should check, for both layouts, that a record's fields land in the right table entries. They should also check that an index above `kMaxCalques` advances the cursor by exactly 184 bytes, and that a section cut mid-record keeps only the complete entries. After the read, the cell path should still take the scale, format and title-block type from calque 1.